The "ends without running" check now lives inline in the missing-executable test of the process tests. The registry tests also need it, because they test tasks whose start fails, for example under the per-user process limit. Make it a shared test helper so both suites check the outcome the same way.

Today the process test's missingExecutableEndsWithoutRunning carries its own polling loop. It watches a VelProcess with a QElapsedTimer, sleeping 2 ms between looks, until isTerminated() or until 10000 ms pass. It records whether isRunning() was ever true, then asserts three things separately. The registry tests are gaining tasks that are meant to fail to start (the process-limit rerun). They probably need the same check, and copying the loop would let the two drift apart.

I'll move the loop into the shared VelTest helpers as endsWithoutRunning(task, timeoutMs). It takes a const VelProcess reference and returns a single bool. That means the header forward-declares VelHelper::VelProcess, and the helper source includes velprocess.h, QElapsedTimer and QThread. The result needs the task terminated, never seen running, and not running at the end. A timeout simply returns false.

One thing is lost: with a single QVERIFY, a failure no longer says which condition broke. I accept that so call sites stay one line. The existing test then calls the helper with 10000 ms, which pins down the same behaviour as before.